On the "stock movements by product" form, if reading a product's movements or totals fails partway, for example because another workstation holds the file, the form can be left half filled. Some movement rows may be in the list with the totals boxes blank or out of step, and the product still looks selected. Commands that compare a change against the totals on screen could then act on figures that do not match. When the read fails, the form should show nothing from that product and let the selection go.

Today ÜrünListesi_Click clears the totals, then inside one HataYakala block loops over ÜrünHareketleri and adds each row to the list as it goes. It calls ÜrünToplamları only at the end. If the totals query throws after all the rows are in, HataYakala reports the error and the handler returns. That leaves rows on screen, no totals, and the product still chosen. The commands judge changes against the totals shown, so this partial state is risky.

I will do both reads into locals first: a vector of ÜrünHareketi and a Toplamlar value, both inside HataYakala. Only when it returns true do I fill the list and call ToplamlarıGöster. Otherwise I call SeçimiBırak, which the base HareketİzlemeFormu now provides. It clears the selection list, sets the current row to -1, empties the movements list and blanks the totals. The people-based form reads through a callback, so it keeps its shape and just calls SeçimiBırak when the read fails. I could do the same here, but reading first costs little for one product's rows. It also guarantees that nothing half read is ever drawn, which is the point of the comment I am leaving. The row-filling code stays as it is, just moved out of the lambda.

A test should lock the file with another holder, click a product, answer the error, and check three things. No product stays selected, the list is empty, and the totals boxes are blank. It should also check that a normal click still fills the rows and the totals. The call to ToplamlarıGöster(nullopt) at the top of the handler stays.